When a candidate logs in to a paper that has no time limit (a limit of 0), the login should behave like any other successful draw. The exam should start, the login form should close, and the status label should say only "试题抽取成功" with no time attached.

The status label lbl3 on the login form probably announces a successful draw together with the paper's time limit. When that limit is 0, the result is either a meaningless "0" duration in the text or, worse, a limit of 0 being treated as a failure that keeps the exam from starting. I still need to read the draw-success path in the login handler to confirm which of these happens. A limit of 0 should mean "untimed", so I want that path to leave out the time wording entirely rather than print zero. I also want it to go on to start the exam and hide the login. I prefer an explicit check on a zero limit over fixing up the formatted string afterwards. I also need to check that whatever timer the main form runs does not start a countdown that ends the exam at once when the limit is 0.

The test opens a paper with a limit of 0 and fills in a valid village and name. It then clicks rzbtbtn1 and pins three things. First, mainForm->ExamRunning() is true. Second, lbl3 reads exactly "试题抽取成功". Third, the login form is no longer visible.